Writing over the caller's file still finds that file by its path several times: once to resolve links, once to open it, once to check it may be written, and again before the rename. If the path changes meaning in between, the checks and the write can concern different files. The caller's file should be reached by its path once, and every later step should work from what was opened. Cleanup of leftover files should likewise work through open folders rather than paths. A file's state should only be trusted after it has been read. Windows should also report files that others may write.

Today the primitives reach the caller's file by path several times. CibleFinale opens the path only to ask for its final target, then closes it (realpath on POSIX). OuvrirFichier opens the path again and does its own regular-file check. EcriturePermise asks the system, again by path, whether the target may be written. DesigneEncore later checks the path once more against the open handle. Each of these resolves the name on its own, so links can be followed differently from one step to the next. The folder cleanup works the same way, through NomsDans(dossier), OterSiLibre and SupprimerChemin, all on paths.

I want one open by path, after which everything comes from the handle. OuvrirChemin does that open, following a link, with O_NONBLOCK so a pipe is never waited on. Opening for writing replaces EcriturePermise. A file we may not write, or one marked read-only on Windows, fails at that open, and no separate question about the path is needed. The regular-file test moves out of the primitive into an OuvrirFichier in EntreesSorties. It reads the state and gives kPasUnFichierOrdinaire, which now lives in ErreurFichier.h with the other codes, so each platform file no longer defines its own value. CheminDe reads the resolved path from the handle: /proc/self/fd on POSIX, GetFinalPathNameByHandleW on Windows. On Windows it returns "" on failure instead of falling back to the path. RouvrirEnEcriture gives a writing handle on the same open file, through /proc/self/fd or ReOpenFile, so nothing needs to reopen by name. LireMorceau gets an explicit position, so reads do not depend on a shared file offset. LireTout then passes the count read so far.

Another option is to keep the path-based calls and add more checks after each one. That would only add resolutions. Comparing by handle is a better fit. Designe(chemin, identite) still resolves the path, but only to compare it with an identity taken from the file's state. It no longer needs a live handle, and it remains the check before the rename. Without /proc, CheminDe falls back to realpath on the path, and that check before the rename confirms the result still names the file.

The EtatFichier defaults are optimistic today: aNous true, ouvertAuxAutres false. A state that was never filled in reads as "ours and closed to others". I am flipping both, so only a real EtatDe can make a file look trustworthy. On Windows, ouvertAuxAutres needs a real meaning: an access entry that lets anyone other than the user, SYSTEM and Administrators write, delete or change permissions. That is probably why aclapi.h comes in. TexteSysteme stops going through TexteErreurWindows and formats the message itself, trimming the trailing line break and full stop.

The cleanup of leftover temporaries moves to folder handles. NomsDans takes a folder handle. OuvrirDans accepts kAucunePoignee and uses the path alone. SupprimerDossierDans removes an empty folder without following a link at the last step. OterSiLibre and SupprimerChemin go away, and OuvrirSiANous in EntreesSorties checks kind, owner and single link on the opened file. Every caller of the removed functions still needs a look, especially the code that used DesigneEncore, EcriturePermise and the path-based NomsDans. The POSIX and Windows implementations must both provide the new set.

Tests should pin down several cases. A link retargeted after the open must not redirect the write, and the check before the rename must notice it. A named pipe must be refused with kPasUnFichierOrdinaire and not hang. A folder must be refused too. A read-only file, and a Windows read-only mark, must fail when opened for writing. A default-constructed EtatFichier must count as not ours and open to others. Positional reads must return the whole content. Leftover files that are not ours, or that have several links, must be left in place.